The device dialog builds every control by hand: each group box, label, disc-type check box, progress image and picture button gets its own create, name, parent and position calls, spread over several private helpers that only this dialog uses. Other windows are moving to one shared, table-driven way of laying out controls, and this dialog should join them. Its layout would then read as a single table of names, positions, captions and parents. The dialog must look and behave exactly as it does now, with the same controls, positions, captions, artwork, timer and handlers.

Right now the TDeviceWindow constructor calls CreateDeviceGroup, CreateDiscGroup and CreateEraseControls. It loads the two button images with LoadResButton and wires OnCloseQuery and OnClose inline. Two small factories, NewLabel and NewDiscBox, do the repetitive work. CreateEraseControls also mixes in the progress bitmap fill, the button click handlers and the timer. The dialog's shape is buried in call sequences, and the helpers duplicate what the shared builder already does for the setup windows.

I'll move the layout into one CreateControls that declares a static constexpr table of rows, using Place with a member pointer, name, left, top, width, height, caption or artwork, and parent name. BuildControls then creates everything from the resource folder. For labels a width and height of zero keep their old autosized behaviour, since NewLabel never set a size. The check boxes keep 90 by 17, the group boxes their 321-wide bounds, and the image 0 by 10. Child rows name "GroupBox1" or "GroupBox2" as their parent. Rows with no parent land on the form, which matches the old NewLabel(this, ...) calls. I'm not keeping per-control factories: the other windows are dropping theirs too, and two conventions for the same job is what I'm trying to get rid of.

The builder handles names, parents, bounds, captions and artwork only. Everything else has to be applied after it runs, and I need to account for all of it. The group captions " Device Info " and " Disc Info " get set explicitly. The disc boxes were all checked and disabled by NewDiscBox, so ShowDiscBoxes loops over the six and does that, since they are read-only indicators. On a picture button the row's last text slot names its artwork ("dev_erase", "prod_close"), not its caption. So the "Erase" caption and the "Close" hint are set afterwards. Label_UsedTime's row has no caption because its text comes from Pubfunction::SecondsToHMS(0). That call moves into ShowEraseProgress, along with the 24-bit bitmap filled with 0xC08040 to kBarLength by 10 and Label_Progress1's right alignment.

One subtle spot is the progress image. Before, the bitmap was filled first and SetBounds(49, 375, 0, 10) came last, so the visible width ended at zero. Now the row places the image before the fill. If sizing the picture's bitmap widens the control, the bar would show full at startup. So I call SetWidth(0) explicitly after the fill. Ordering matters elsewhere too. The timer must exist before its handler is attached, so I create it, disabled with a 500 interval, right after CreateControls. Then InstallHandlers wires the form events, both button clicks and OnTimer in one place. CloseOnEscape runs after that, though before it ran ahead of OnCloseQuery and OnClose. I should also check that loading through the resource folder finds the same images LoadResButton did. The names match, but the lookup path still needs a look.

The header's private section swaps the five removed declarations for CreateControls, ShowDiscBoxes, ShowEraseProgress and InstallHandlers. The member pointers in the table must match the existing public fields' types, or Place won't compile. That gives a useful check that every field is covered. The include of the builder's header is added, and I sort the includes while I'm there.

A test should build the dialog and confirm each named control exists, with the right class, parent and bounds. It should check the group captions, the disc boxes being checked and disabled, the "Erase" caption and "Close" hint, and Label_UsedTime showing the zero time. Image_Progress1 should be zero wide with a kBarLength-wide bitmap, and the timer should be disabled at 500. Clicking either button, the timer tick and Escape should still reach their handlers.